The four day-file log writers in KioskLogs (web, print, cash, kill) are each crammed onto one line. The rest of the file uses multi-line function bodies. They should follow that style so the file reads consistently and future edits to any one writer produce clean, reviewable changes.

Right now WriteWebLog, WritePrintLog, WriteCashLog and WriteKillLog are one-line definitions. Each forwards its message to appendDayFile with a fixed prefix: "web", "print", "cash" or "kill". WriteDebugLog, just above them, puts its body on its own line and calls append with joinPath(logFolder_, "debug.txt") and clock_.localNow(). So the file mixes two layouts, and the compact one will probably get awkward once any of these writers needs extra logic. I want to break each body onto separate lines so they match WriteDebugLog.

This is formatting only. The prefixes, the call to appendDayFile and the bool return all stay the same, so behaviour does not change and there are no edge cases to think through. I'm not merging the four into one table-driven or templated helper. Callers use the named functions, and that would be a bigger change than a style fix calls for. Existing tests should pass unchanged. At most, a test could confirm that each writer still lands in the day file for its prefix.